The search for the nearest forcing cell only works as Cell::setROFCell, which writes the result into a Cell. Code that keeps routed cells in the compact reach store, such as setup and the fuzz harness, has no Cell to hand. It needs the same nearest-cell answer from a cell centre, with the same rules.

Today setROFCell turns latSec and lonSec into degrees and walks the forcing grid in row-major order. It skips candidates whose value[1][0] is below -999 or not finite, and takes the first one at the smallest Euclidean distance. It writes that cell straight into the member forcing, so the search cannot be used apart from a Cell. I want the search as a free function in this header. It takes the centre in arc-seconds and a const ForcingGrid and returns a const ROF*, or null when no cell has data.

The header comment should state the tie rule, the data test at day 1 hour 0 and the null result. setROFCell becomes a thin wrapper. It leaves forcing unchanged when the result is null and const_casts the pointer back for its non-const member. The fuzz target then writes the result into store.reaches[slot].forcing from cellCentre. A test should pin down tie-breaking, skipped no-data cells and the null case.